On Windows, the restore path for the fix tool has no end-to-end coverage. It should take back a fix that both moved an image next to the sheet and rewrote the sheet. After `--bin` moves an image into place and the sheet is corrected with a backup, `--restore` on that sheet should report it as restored. It should put the original sheet text and the image back where they were, and leave no stray files behind.

The Windows argument tests already run velmora-fix through real command lines in a scratch folder. They cover check mode and JSON output, but no test makes the tool undo a fix that touched both a sheet and a separate image file. That round trip crosses both directions of file handling, the move out and the move back, on Windows paths with backslashes. A regression in either direction would go unnoticed. So I want a test that does a real fix and then a real restore. I'm not stubbing the file operations, because the point is to exercise the wide-character calls as the program makes them.

The setup is a sheet named disc.cue that refers to a bin under an absolute path, plus an image in a subfolder passed with `--bin`. The first run should report "disc.cue => CORRECTED". It should leave disc.bin beside the sheet with the image's bytes, and a disc.cue.bak holding the original text. The second run, `--restore disc.cue`, should exit with status 0, print "disc.cue => RESTORED", and bring back the exact original sheet with its CRLF line endings. It should also return the image to other\image.bin. Finally, I check the folder listing with testing::FolderEntries. Only disc.cue and other should remain, so the .bak and the moved disc.bin must be gone. I still need to confirm that FolderEntries exists and returns names in sorted order.